The programs test file does not follow the project's include order and formatting rules. Its own header sits below the system headers, and one long range-for loop is wrapped in a way the formatter would not produce. Bring it in line so formatting checks stay clean and diffs stay small.

Right now the test opens with fcntl.h and gtest/gtest.h in a block of their own, followed by the other system headers. The header under test, "platform/programs.h", sits further down next to "temp_dir.h". The usual convention, which the formatter probably enforces, puts the related header first. Then come the angle-bracket headers sorted as one block, then the remaining project headers. So I move "platform/programs.h" to the top and merge fcntl.h and gtest/gtest.h into the sorted dirent.h, sys/stat.h, unistd.h group. "temp_dir.h" stays where it is.

The loop in WhatCannotStartGivesZero has its initializer list broken onto a separate line after the colon. I reflow it so the first two strings stay on the for line and the rest align under the opening brace. None of this changes behaviour: the same five program paths and the same three flag values are tested. No new test is needed, and the existing tests just have to compile and pass as before.